The file-workflow tests keep three small helpers private to one test file's anonymous namespace: reading a file's contents, answering the open panel with a path, and clicking a named button. Other file-workflow test files need the same steps and would have to copy them. These helpers should be shared through the fixture's header so every test file uses one definition.

At present contentsOf, openWithPanel and clickButton sit in an anonymous namespace next to the TEST_F cases, so no other translation unit can reach them. The fixture already has a shared header, which declares FileWorkflowTest, PrintTo and the message constants, and a source file that defines PrintTo and SetUp. That source file is the natural home for the helpers. I move their bodies there unchanged and declare them in the header beside PrintTo, keeping the comment about the open panel with the declaration. I don't make them inline in the header, because that would pull QTest and the open-panel header into every includer.

The source file then needs OpenPanel.h for ScopedOpenPanelAnswerer and OpenPanelRequest, plus QPushButton and QTest. QFile is already included there. clickButton uses ASSERT_NE, which only works in a void function, and it stays void. Its failure aborts only the helper, not the calling test, so callers should probably keep checking for failures as they do now. I should confirm that no other test file still defines the same names, or the build will hit duplicate symbols. The existing workflow tests should pass unchanged after the move.